In the report designer, text and picture objects have no context-menu entries of their own. Users have to go through the inspector to open the display-format or font editor, clear an object's text, or switch flags such as word wrap, auto width, centring or keeping the aspect ratio. These entries should be in the right-click menu. Each one should apply to every selected object that may be modified, and one menu choice should undo as one step.

Today several multi-object edits repeat the same steps: take the current designer, call BeforeChange, loop over SelectedObjects, skip objects whose Restrictions carry rrModify, and call AfterChange. TrpStdControl::ApplyFontToSelection does this, OpenFontEditor does it, and the cross view's option toggle does a single-object version by hand. EditDisplayFormat goes further: it lets the dialog change the objects, saves and restores their old values, and then redoes the change so the undo step sees the objects as they were. The band menu builds its checkable flag items by hand. If I add memo and picture menus the same way, that pattern gets copied several more times.

So I want the pattern in one place. The designer interface gets a ChangeSelection member that takes a restrictions mask and a per-object callback, and wraps the whole loop in one BeforeChange/AfterChange pair. A free wrapper does nothing when no designer is open, next to rpSetFlagOfSelection. A single-object counterpart covers the cross view and the band's own settings. I also add a helper that builds a checkable flag menu item, checked while the bit is set, which gives every modifiable selected object the opposite state when chosen. The band menu can reuse this and override OnClick for band-only toggles. The mask matters: font and format edits use rrModify, while clearing text and script uses rrContents. The display-format dialog should then edit only a code and text pair. Callers drop their RefreshInspector calls, so I still need to check that AfterChange or ChangeSelection refreshes the inspector.

There are edge cases. Word break is disabled unless word wrap is on, and it is left out entirely when its caption string is empty. Keep aspect is disabled unless the picture is stretched. Tests should pin down that a multi-selection toggle is one undo step, that restricted objects are left alone, that the checked state follows the bit, and that nothing happens without a designer.